The market's turn handlers each carry their own copy of the code that runs when the hero answers "No". That happens both when buying arms and when asked about going home. Both copies clear the answer, free the command, and have the dealer ask for a purchase before browsing resumes. Duplicated dialogue logic like this tends to drift when one copy is edited. I want a single definition of that shared "No" outcome, with behaviour left exactly as it is.

Today BuyArmsTurn and GoHomeTurn both check s.Answer against kAnswerNo, and each handles it with the same inline block. The block sets s.Answer to 0, sets s.CommandBusy to kFalse, and returns a MarketStep whose talk is Dealer(deal_line::kBuySomething, kBrowsing). The code is identical in both places. If someone later changes the wording or the next state in one handler, the two "No" paths will quietly stop matching. I'll move this into a small helper in the anonymous namespace, next to Ask, so the file already has a place for shared step-building. It takes the GameState by reference, resets the answer and the busy flag, and builds a fresh MarketStep. Each handler then simply returns the helper's result.

I'm keeping it a function that returns a step rather than one that fills in the caller's step. That way it can't pick up anything the handler set earlier. Both handlers currently hit this branch before their switch on PendingAction runs, so the step should still be empty at that point; a returned fresh step keeps the same result either way. The case 210 return in BuyArmsTurn is indented wrongly, so I'll fix it while I'm in the file. The kAnswerYes branches are different in each handler and stay where they are. A test should confirm that a "No" in either turn leaves Answer at 0 and CommandBusy false, and that the dealer's talk is the buy-something line with kBrowsing as the next state.